Helpers used by many screens are still named and placed as if they belonged to a single feature. The school search list and other screens pull row building, caption lines, school rows and the paged-list base from feature folders like "schools/" and "lessons/", and they carry a "KT" prefix, even though screens in other areas use them too. As a result, the code misleads readers about who owns these helpers. Reorganise so that cross-cutting helpers live in a common place under plain names, and every screen that uses them keeps working exactly as it does now.

The search list controller includes row parts, the school row and school screens from the "schools/" folder, all with a KT prefix. It calls KTSchoolScreens to push the map and the info screen and to choose a school. It uses KTPagedListBase::Ticket in getSearchResultRequest and KTPagedListBase::footerMessage for the load-more footer. It shows KTMessages::kLoading in the progress HUD, and it gets its cells and row height from KTRowParts and KTSchoolRow. Behaviour is fine. The trouble is naming and placement: the teach-work and history-order screens also pull KTRowParts from "schools/" and KTCaptionLines from "lessons/", so those folders don't show ownership any more.

I'm moving the truly shared pieces, RowParts, SchoolRow and CaptionLines, into "shared/" and dropping the prefix. SchoolScreens stays under "schools/" because pushing school info, the map and choosing a school really is school navigation; it only loses the prefix. PagedListBase and Messages lose the prefix too. The region list base becomes RegionListScreen, so SchoolSelViewController's base class and its call to the base viewDidLoad change to match. I could have left forwarding headers or type aliases under the old names to keep the change small. But then every type would have two names, and the old paths would keep suggesting the wrong owner. A straight rename, applied to every caller at once, is cleaner.

In this file the edits are mechanical: the three includes, the mapButton lambda, the getSearchResultRequest signature (its declaration in the header has to match), the footer message, the HUD status, the row height, the reused cell, the SchoolRow::fill call with its info-button callback, and chooseSchool in didSelectRowAtIndexPath. The request flow and the refresh handling keep their current shape: the QPointer self guard, resigning the key field, and the early refreshFinshed return when there is nothing to search. Header declarations that mention the old type names still need a look, and so does any member whose type is a KT-prefixed paged list. I'll also grep the whole project for each old identifier and include path, since other files are changing too. The KT-prefixed names that are not part of this move, such as KTSingletonClass, KTSuperViewController and KTHistoryCell, stay as they are.

Registration strings need care. UI_REGISTER_VIEW_CONTROLLER(SearchListViewController) and the "SearchListViewController" string pushed from the school selection screen stay as they are. Renaming a controller class would break storyboard lookups, so I'm only renaming helpers, not registered controllers. The exception is the region list base, which a subclass inherits from and which probably isn't looked up by name, though I'll check.

Tests should pin down that everything still builds and behaves the same. A search shows the loading status. Rows have the school row height, and tapping a row or its info button goes to the right school. The map opens with the current rows. The load-more footer text is unchanged. The teach-work and history screens still draw their caption lines and separators at the same offsets.